The general test helpers, which mostly start and watch processes, also carry the regsvr32-based registration and unregistration of Tessora.dll. Only the hook and launcher tests need this. Registration should live apart from the process helpers, so those helpers stay focused on starting programs.

Today test_support defines runSystemProgram, which runs a system command line through CreateProcessW, waits with a 60000 ms default timeout and returns the exit code. It throws if the process cannot start. Beside it, registerComponent and unregisterComponent build a regsvr32 command from programFolder() plus "Tessora.dll" and return whether the exit code was zero. The HookTest and LauncherTest fixtures wrap the register call in ASSERT_TRUE. That ties COM registration to a header whose other helpers only launch processes, so I am taking all three out of test_support entirely.

The users move to a component support header. That header probably offers registerComponent without a result, which the SetUp methods call bare, plus a generic command runner and the DLL path. The unregistered-component test then spells out the regsvr32 /u command itself and asserts an exit code of 0u. I still need to check how the new registerComponent reports failure, because SetUp no longer checks a return value. I also need to confirm that nothing else still calls runSystemProgram.